This tool no longer builds. The UI text table is now reached through a write-guarded store, so tools can no longer assign to it as a plain global. The station's instrument wiring also now expects the set-up table. The tool should seed its placeholder texts in the supported way and pass the set-up table, so it compiles and renders the same screen as before.

At the moment this main seeds ten dictionary slots, from 42 up to 415, by assigning to globals::DictText directly. It then builds a RunStation whose instruments bundle lists setup, readings, commands, channels, plan and sensors. Elsewhere, TFDict::ReadText now writes through globals::uiTexts.write().DictText, so the bare global is probably gone or read-only. The instrument bundle has also gained a setUp member, which is probably a reference: a designated initializer that leaves it out would then fail to compile. StartupSequence::createAll and the Station test fixture both pass *dm.TabSetUp for it.

I could call uiTexts.write() at every seeding site. Instead I'll follow the other tests and tools and include settableglobals.h, then assign through settable::DictText. That keeps the seeding loop a plain array write, and any change to the guard stays in one header. For the station I pass *db.dm->TabSetUp, which matches the other call sites. I still need to check that db.dm creates TabSetUp in this fixture, because a null table would fail at dereference. A check should confirm that the tool builds, that the seeded "Text N" strings appear in the rendered labels, and that RunStation constructs without touching an empty set-up table.